The kKnown table in LanguageLocale, which maps language file names to locale codes, is laid out by hand in three ragged rows of three, three and two entries. That does not match how the formatter would lay it out. It should be reflowed to the project's column limit so automatic formatting leaves it alone, with no change in behaviour.

LanguageLocale first reads the locale key from the language file's ini. If that key is empty, it lowercases the file name and looks it up in kKnown, a static constexpr array that pairs names like "english.lng" with "en". The array has eight entries. They are wrapped in three short rows with hand-aligned padding after "french.lng" and "polish.lng". That is not the layout a formatter with a wider column limit produces, so any formatting pass will churn this block. Several other files are getting the same treatment: long expressions rewrapped and includes re-sorted, probably for the same formatter.

I only rewrap the initializer into two rows of four pairs and drop the hand padding. The entries, their order and the lookup stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests of the locale lookup should still pass, and the file should come out of the formatter unchanged.